Programs that manage their windows still fail on a group of window functions: RAZ, InitFenetre, TitreEnCours, FenChangeAlias, FenImageFond, FenRectangleEcran, FenTailleUtile, FenAgencementEnCours and FenChangeAgencement. Any code that resets a form, rebuilds a window, retitles it, renames it by alias, gives it a background image or places it on the right monitor cannot run today. These functions should behave as the language documents them. The layout-variant pair should answer with the proper error, because no window has layout variants. Bad arguments should raise the language's usual errors.

Today this module covers the geometry functions, NombreFenetre and FenInitialisee, but nothing for values, titles, aliases, background images or screens. The building blocks are already there. kvglue::pclFenetreOuverte resolves a window name and rejects a bad one. kvglue::Protege runs code that may raise. Each CChamp has vbResetValue and vExecutePCodeInit, and the window has ExecutePCode(eTRT_INIT_FENETRE). So most of the work is wiring these pieces into KV_GLUE entries with the right argument counts.

For RAZ I walk the current window's controls in creation order and call vbResetValue. The flag picks between empty values and the initial values from each control's description. Program code can run during this walk and close the window, so I hold an AddRef/nRelease pair around it. I also stop as soon as Protege reports a failure, rather than running on after an error. InitFenetre reuses the same reset with initial values. It then reruns the init code of top-level live controls, which are the ones without pclGetChampParent, and finally the window's init code. It checks bEstOuverte before each step, because an init code may close the window. The declaration code does not run again: it holds the window's parameters, and running it would need values nobody supplies.

TitreEnCours reads through pclGetFenPrincipaleFromName(L"") rather than pclFenetreOuverte. Reading with no current window should return an empty string, not raise an error. Writing goes through xSet_PropTitre inside Protege, so it follows the same path as assigning the title property. For FenChangeAlias I trim spaces first. I refuse an alias containing any of =.,[] and one that already names a different open window, in both cases with error 10009 and parameter "2". Otherwise a window would become impossible to find by name. An empty alias brings back the plain name.

FenImageFond checks the mode against the IVueFenetre constants, from eIMAGE_FOND_NORMAL to eIMAGE_FOND_CENTRE, and raises 10051 when it is out of range. It then stores the path in the description's sImageFond and calls CFenPrincipale::AfficheImageFond. That method resolves a relative path against the project's folder before handing it to the view, so the path logic stays on the window side and out of the glue. For the screen functions I ask Qt which screen lies under the centre of the window's frame geometry, and fall back to the primary screen. FenTailleUtile differs only by using availableGeometry. The result is "x y width height" separated by tabs, the language's multi-value separator. With no name and no open current window, the answer comes from the primary screen, not an error.

Layout variants are not read from descriptions, so no window has any. FenAgencementEnCours and FenChangeAgencement raise 10665 when a window is open, and otherwise do nothing beyond what pclFenetreOuverte does. Faking an answer of 0 or 1 would mislead callers.

Tests should pin down the following. RAZ() empties an edit control and RAZ(true) restores its initial value, with no modification code running. InitFenetre reruns the init codes but not the declarations, and stops cleanly if an init code closes the window. TitreEnCours returns empty with no window. FenChangeAlias refuses a clashing alias or a forbidden character with error 10009. FenImageFond refuses mode 4. The rectangle text has four tab-separated integers. The layout pair raises 10665. I also still need to confirm that the new Qt includes and CComposanteOBJ::s_pclGetApplicationQT() ensure an application object exists before QGuiApplication is queried.